When a search run is stopped, the links that were still being fetched come back as ordinary failures: a red row with score 0 and "HEAD failed: stopped". That makes a user's Stop look like a set of bad pages. The run also gives no sense of how far it got. Links never screened, and engines never asked, simply disappear. A stopped run should mark the interrupted links as cut by Stop, not as scored or failed. Its summary and its saved run folder should say how many links were screened out of how many were found, and which engines went unasked.

Today, stopping a run with transfers in flight gives every in-flight link a Red row with caption "0" and reason "HEAD failed: stopped". The existing stopWithTransfersInFlight test pins that down. The cause is that Stop aborts the request, and the abort then goes through the normal failure path: a failed HEAD scores zero and turns red. That is wrong in two ways. Stop is not a page fault, and sorting by score mixes these rows in with real dead links. Nothing in the result either says how many links were found but never reached.

I want a separate row mark, a Stopped status with an empty caption and the plain reason "stopped". I could keep the red row and only change its text. But then the rows could not be told apart on the screen or in the manifest. A status of their own can be counted, shown apart and written out. I'll update stopWithTransfersInFlight and the single-run stopDuringLink test to expect Stopped, an empty caption and "stopped".

The run's progress already tracks links found and links screened, along with engines and engines asked. The summary that commandSummary builds from progress and the engine report should then read like "stopped after 4 of 12 links". When engines went unasked it should add "1 engine not asked". When an engine did answer but failed, its report entry follows, as it does now. The manifest needs the Stopped state, the progress counts and a derived linksNotScreened. In that count, in-flight links that were cut count as not screened, next to the ones never started. Older manifests without these fields should still read as before.

The interesting edge is how the number of connections changes what Stop finds. With one connection, engine pages and links share one slot. So when Stop comes, the second engine, Two, has not been asked, and only one silent link is waiting, which gives 5 rows. With eight connections every engine page is read before the links. Two's empty result page then turns up as "no links matched the engine's pattern: its page may have changed", and all eight silent links are in flight, which gives 12 rows. In both cases screened is 4 of 12, so linksNotScreened is 8, while the number of Stopped rows is 1 or 8. The manifest has to count the two apart. The progress bars should stay where Stop found them: Scan at 4 of 12, and Engines at 0.

For the test I'll build 12 proxied links on hosts of their own, so the per-host limit doesn't serialise them. Four pages answer "cat" at once, which wordsOk makes Yellow. The other eight are silent, with silenceTimeout raised to 60000 so that no timeout cuts them first. Engine One lists all twelve links and Two lists none. To stop at a known point, I'll watch requestReceived. Once the number of silent pages asked for equals rowCount minus 4 and screened is 4, a short single-shot timer calls stop(). That gives a deterministic moment without racing the four quick pages.

The test should then check that progress is stopped, that the links and screened counts hold, and the exact summary per row of data. Every row should be either Yellow or Stopped with reason "stopped" and an empty caption, and the cut count should match. It should check the bar positions. Last, it reads the manifest back through readManifest and checks the Stopped state, links 12, linksNotScreened 8 and the number of Stopped rows. The main-window and manifest tests will need matching updates as well.